The startup login gate refuses the login from an object's destructor, including while an exception is unwinding. That is fragile, and the flow is hard to follow. When settings fail to load, the login should still be refused and the load error should still propagate. A wrong password should still refuse the login.

Right now `LoginGate` sets up a local guard struct whose destructor calls `RefuseLogin` unless a `passed` flag was set. That flag is set only after `ConfigData->Load()` and, when `bPass` is on, `AskPassword`. So `RefuseLogin` runs from a destructor. When `Load` throws, it runs in the middle of stack unwinding. A destructor is implicitly noexcept, so if `RefuseLogin` throws there, the program probably terminates instead of refusing cleanly. The control flow is also indirect.

I want to make the refusal explicit. I wrap only `Load` in a try/catch that calls `RefuseLogin` and rethrows. After that, I call `RefuseLogin` directly when `bPass` is set and `AskPassword` does not return `mrOk`. When no password is required, or the password is accepted, nothing is called.

Tests should pin down three cases. A throwing `Load` both refuses the login and rethrows. A wrong password refuses. An accepted password, or `bPass` off, does not refuse.